Jumping to an item inside a folded section from the view opens that section by flipping the header's state directly. The program tree's Go To does the same thing with its own copy of the code. That opening is not counted as the user's fold change, and the two paths can drift apart. Going to an item should open its section as a user action, the same way everywhere, and leave the items alone otherwise.

Right now GoToItem takes the item list as mutable. It looks up the item's section, and if the item is not the header and the section is collapsed, it calls SetExpanded on the header and tells the session that rows changed. RunTreeAction's GoTo branch has a near copy of that logic. The document already offers a way to expand a section through itself, and the shared RevealItem helper is being reworked to use it with a byUser flag. So I'll have GoToItem call RevealItem(m_doc, index, true) and treat the items as const. The view then no longer pokes at section headers, and the unfold goes through the same document path as the tree.

For edge cases, the index is still range-checked before the call. A header item, or an item with no section, should reveal nothing. RevealItem's return is not used here, because AfterCommand works from the snapshot. OpenDiagramEditor only emits the diagram, so it can take a const reference. The signal and any connected slot declarations probably need the matching const change, and that still needs a look. A test should show that going to a row in a collapsed section expands it as a user change, and that going to a header does nothing to it.